Reading a job's delivery record takes two separate queries, one for the document states and one for the spool. Another copy, possibly on another cluster node, can change things between them, so the record may mix two different moments. That matters when a copy is paused and resumed after losing its lease. Reading a job should give one consistent picture at one database cost.

Right now TDatabaseDeliveryStore::Read runs two SELECTs under the same JobCondition. The first fills record.States from vx26_delivery (kind, printer, place, state, tries), counting one try fewer when the state is "confirmed". The second fills record.Spooled from vx26_spool. Between the two statements another copy can spool or confirm a document. The record could then show a document as neither spooled nor delivered, or as both from different moments. I would rather not depend on transaction isolation settings, which I'd still need to check for the cluster setup. One UNION ALL statement reads both tables at once and costs one round trip, which the cost measurement counts per job.

I tag each row with a leading literal, 'state' or 'spool', so one loop can tell them apart. Spool rows fill the missing state and tries columns with '' and 0 so the column counts match. I need to check that the database accepts those literals against the state and tries column types in the UNION. The row-size guard moves from 5 to 6. I build the TDocumentKey once from columns 1 to 3 and use it for both branches. The confirmed-try adjustment stays the same. A test should check that a document present in both tables ends up in both Spooled and States, and that a spool-only document adds no States entry.